Deciding whether a node belongs under the board, reading a node's GUID, and passing a node to the registered listeners all happen privately inside the child-device GUID list, so the driver cannot reuse them and tests cannot check them directly. Membership should be decided from the id lists of both child-class queries below a given parent. A missing GUID attribute and one too short should be reported at different sites, and the caller's GUID left untouched on refusal. Listeners should be called in order and stop at the first one that fails. Each behaviour needs its own tests.

Today the list decides that a node is a child by asking the tree for the node list below the board for one query and comparing pointers, then trying the second query. It reads the GUID through a private helper that returns a value. That helper treats "no attribute" and "attribute under 24 bytes" the same way: both report at site 126. Nothing outside the class can ask whether a node is a child of some other parent, and nothing can notify listener records except through the class's own listener path. So these pieces are only covered indirectly, through construction and arrival tests.

I am reworking the class so membership goes through the tree's id lists (attribute 4) for either class query below any parent, and I am exposing it as isChildDevice. The GUID read becomes a static getDeviceGUID that fills a caller's GUID. A short buffer reports at its own site, 130, and the copy happens only while the status is still clean. Notification becomes notifyListeners, in a static form over any record array and a member form over the registered records. With those public, this test file can pin each one down. To keep that readable, I am pulling the "code file line" formatting out of reportOfBuilding into a lastReport helper that reads the latest status record, and reportOfBuilding now calls it.

For the GUID, the boundary matters most. No attribute must give -50104 at 126. Twenty bytes and twenty-three bytes must both give -50104 at 130, which catches an off-by-one in the size comparison. In every refusal the GUID must equal its starting value, and the node must hold no live buffers, so the short buffer is still freed. Exactly 24 bytes must yield bytes 8–23 of the buffer, which I check against guidBuffer with memcpy (hence the cstring include). A null node reports -50004 at 120. A status that already carries -7 must come back unchanged, with the GUID untouched and no buffer taken; the fixture's TearDown already checks child.liveBuffers(), which covers that last part.

For membership, I add a second node under the bridge with the second class. It must be found only through the second query's list, while the existing child comes from the first. A node under another board must be rejected. Asking with the bridge as parent about the board itself must be false. Every id list the tree hands out must be freed, so I assert liveIdLists() is zero after the lookups and also add that check to TearDown for every test. An earlier error returns false and keeps its code. With no device tree installed, the call must return false and report -50004 at 112; I reinstall the tree before the test ends so TearDown stays valid.

For notification, I use three observers writing to one log, probably from a sim observer helper. The records must be visited in array order. Making the middle observer fail must stop the walk after it and leave -50104 in the status. Once the status carries that error, a further call, and a call with a count of zero, must notify nobody. Through the list's own records, notifying the existing child must leave the status clean and the count at zero, since each arrival is paired with a removal. Adding a node without a GUID under the board and notifying it must end in -50104.

Elsewhere, the simulated tree needs getIds, freeIds and liveIdLists. The observer helper needs to exist with a failWith hook. The header comment should describe the id-list rule and the GUID bytes.